With a shift far from the wanted values, the eigenpair check accepts pairs that are not eigenpairs. Its allowance for the shift's rounding can exceed the whole of λBx, so a vector far from any eigenvector passes. The bogus values then get reported as results. That allowance should only cover genuine zero eigenvalues of null vectors of K.

The accuracy rule in EigenpairVerdict, as documented and as Eigenpair_judge applies it, accepts a residual that lies within the shift's rounding (shiftRounding times |shift| times the norm of |B||x|) for any vector. At a shift ten decades beyond the values, as with a chain held by a stiff spring of 1e12 or 1e13, that term exceeds all of λBx. A vector far from any eigenvector then passes. The allowance exists for a zero eigenvalue of a vector K does not see at all, where nothing else can be measured. So I keep it, but only when Kx is itself at rounding (normKx at most roundingLevel times the norm of |K||x|). I will not drop it entirely, because rigid-body modes would then fail.

The comment on the accurate field has to say this restriction. Tightening the check means the far-shift runs may deliver nothing. The solver should then warn that values exist but were not listed, not claim that none exist. The window margin share also needs a look. The tests should pin the stiff-spring far-shift cases for completeness.